The comments on the rule tables and the cascade read awkwardly and, in one place, say something misleading. The cascade's comment says a selector behind a root condition counts in both the scope's `selected` and `all` tables. That clashes with how the scope tables themselves are described. Readers should get one clear, consistent account of which table such a rule lands in, since that decides what each theme uses.

The comment on ScopeRules defines three tables. `light` is for a browser in light mode. `all` is for dark mode, where the dark rules count too. `selected` is for where the page's root meets a theme toggle's condition, and holds the light rules plus those under that condition. That last definition sits in a separate sentence that restarts the subject, so it reads like a loose afterthought. I fold it into the same sentence as the others, so all three tables are defined in parallel.

The Cascade comment is the real problem. It places the examples of root conditions in an aside inside a parenthesis, which buries the main clause. It also says such a selector counts "in the scope's `selected` and `all` tables". By the ScopeRules definitions, a toggle condition like html:is(.dark) feeds `selected`, while html:not(.light) under prefers-color-scheme: dark is a dark-mode rule and so belongs to `all`. "Or" is therefore probably the accurate word. Before I commit to it, I still need to check the code that routes these rules, so the comment matches what it really does. I restructure the sentence so the condition and its examples read as one appositive, and leave the rest unchanged: the ".sidebar *" case gives nothing, and the cascade order is !important first, then specificity, then the later rule. No behaviour changes, so no test is needed for this wording alone.